The loader's speed list is kept twice: once in the update layer as a bare list of speeds, and once inside the link code as speed-to-divisor pairs. The same goes for other loader constants such as the new firmware version numbers. If the two copies drift, the CLI could accept a speed that the link then silently maps to 9600. The loader's facts should have one home that the CLI, the update run and the tests all use.

Today update::kLoaderSpeeds backs the CLI's --speed check and its help text. Separately, the link code has a private LoaderSpeed() table that pairs each speed with its divisor and quietly falls back to {9600, 0x81} for any other speed. The program-word masks, the word bounds and the cell addresses are file-local in the link code too. I move all of these into a shared loader header. kSpeedSteps becomes the one table, holding the speed and the divisor together, and kSpeedCount and IsLoaderSpeed sit beside it. I keep a single table instead of keeping a speed list next to the divisor table, because two lists are exactly what can drift apart. The CLI's std::find and the update-side IsLoaderSpeed both go away.

This test iterates update::kLoaderSpeeds, so it has to walk loader::kSpeedSteps and read bitsPerSecond from each step. Its negative checks for 110 and 230400 move to loader::IsLoaderSpeed. The test should still pin down that every listed speed switches both ends, that disconnecting returns the line to 9600, and that speeds outside the table are rejected.